Some translated button captions are too wide for their buttons and run over the edges, yet the caption-width check accepts them. Its caption room for both the small and the large button is more generous than the room a caption really gets once the button face, its margins and the captions' slight offset from centre are allowed for. Also, the buttons in the main menu's bottom row (champions, credits, end, player) are drawn differently and are not checked as such. The check should flag every caption that cannot fit where it is actually drawn.

The kPlaces table gives each string a kind and the width it must fit. Every button entry uses kSmallButton or kLargeButton, which are now the bare figures 140 and 300, with only a comment to say they are caption room. Neither figure is tied to anything, and both are too large. The real room is the button picture's width (156 for the small one, 320 for the large) less the face's inset on each side (4 and 5), less 8 pixels of margin each side. Because captions sit 2 pixels left of the centre, the usable symmetric width loses twice that again. This gives 128 and 290, so captions of up to 12 and 10 extra pixels have been passing.

I will write the constants as that arithmetic, not as new magic numbers, and the comment will name each term. Then if the art or the inset changes, the reason for each number is plain. The fourth field of Place is a bool. The alllevelsdone entry already sets it to false before its two extra numbers. Setting it to true on extra button entries for champions, credits, end and player should mark the main menu's bottom-row variant of those buttons. I still need to check how the checker reads that flag for kButton, probably as a different font or layout. The existing plain entries stay as they are, so both placements get checked.

Tighter limits will probably flag translations that used to pass, and those captions will need shortening in the language files. A test should pin the two constants at 128 and 290. It should also show that a caption just over 128 pixels fails, and that the bottom-row entries are checked under their own flag.